The game server acts on login verification results, stats verification results and version updates from whichever peer sends them. These records are supposed to come only from the master server. When a master server is configured, the server should act on these records only if they arrive from that master's address, and from its port if one is given. Records from any other sender should be dropped, with a console line and an event-log entry naming the record and the sender. When no master server is configured, behaviour should stay as it is today.

Today the dispatch table registers handleVerifyLoginResult and onVerifyStatsResult directly. onVersionUpdate prints a console line, copies the record's player into its target and calls sendRecord with no check on who sent it. All three handlers receive the sender's SystemAddress, but none of them looks at it. So a record that should only come from the master server gets acted on from any peer.

I want to do the check once, in the dispatch file, rather than in the login and stats code. That keeps the handlers unaware of how records are routed. I'll add a small fromMaster helper that takes the record name and the sender. When the sender fails, it prints a "Dropped ... not the master server" line and logs a "refuse" event with reason=not_master. The two verify handlers get thin wrappers in the table, and onVersionUpdate returns early. The address test itself goes into a free function, takenFromMaster, which takes the master description and the sender, so it can be tested without packets. The master settings live in a new master_server header. They are loaded by loadMasterServer in a service-keys step that startup runs at every configuration load, after the transport exists, so an address can probably be resolved then.

There are several edge cases. If no master is set, every sender passes, which keeps current setups working. If a master is set but its address did not resolve, everything is refused. A master was asked for, so accepting anyone would be wrong. The IP must match binaryAddress exactly. A configured port of 0 means any port; otherwise the sender's port must equal it. A test should pin all of this down on takenFromMaster: the unset case, the set-but-unresolved case, a matching IP with the wrong port, a matching IP with port 0, and a different IP. It should also check that a refused VersionUpdate is not forwarded.